The launcher test that checks the display is granted to the window's account only for the window's life is flaky. The window it starts ends by itself after a fixed second, so on a loaded machine the window may already be gone and its display entries revoked before the test reads them. The test should keep the window alive until it has checked the entries, whatever the machine's load.

At present GrantsTheDisplayForTheWindowsLifeOnly starts the window with "sleep 1". It then reads the ACLs on the display's runtime folder and socket and expects the nobody entries (1 on the folder, 6 on the socket) to be present. After that it polls for up to 10 seconds until the socket ACL returns to its earlier state. The window's life is bounded only by the clock. If scheduling delays the reads past that second, the revoke run may already have stripped the entries, and the equality checks fail for reasons unrelated to the launcher. A longer sleep would only move the race, and it would slow the revoke half of the test every time.

Instead, I want the test itself to decide when the window ends. The window's shell loops on a file under out(), polling every 0.02 s, and exits when the file exists. The test writes that file with write_text right after the grant checks and before the revoke deadline loop. The loop also needs a cap of 1500 iterations, about 30 s, so that a test that aborts early, such as on the ASSERT, does not leave the window running indefinitely. The revoke polling and its 10 second deadline stay as they are. The comment above the test should explain why the window waits for the release.